Opening an X12 file from the menu, the toolbar or the recent-files list only adds it to the recent-files lists after the viewer returns. If the viewer crashes or the program is killed, the entry is lost. The file should be recorded as soon as it is chosen.

Right now VXSELECT shows the file dialog when given an empty name, runs viewer_ and returns the chosen path. Its callers then record that path afterward. viewFromMenu passes the result to SAVEMRU, viewFromToolbar passes it to X12VIEWMRUW when it is non-empty, and openRecent calls VXSELECT before SAVEMRU. Because viewer_ runs before any list is written, a viewer that never returns leaves no entry. I'll move the dialog call out into a private chooseFile helper, returning "" on cancel. Each path then picks the file, writes its list, and only after that calls VXSELECT with the known name. On cancel, viewFromMenu and viewFromToolbar now return early. Reordering inside VXSELECT wouldn't work, because the callers don't all write the same list.

The test replaces the viewer with one that snapshots recentFiles() while it runs. It goes through menu, toolbar and recent, clearing the list between them, and expects the same single entry {a} each of the three times. That pins the ordering for all three entry points.